Every statue on a track is drawn every frame, even when it stands behind the camera or far off to one side. Only riders are skipped when they are out of view. On tracks with many statues this wastes draw calls and texture binds. I want statues that cannot appear in the picture to be skipped as well. The culling must never drop anything that actually shows. A large model whose middle is just outside the frame edge can still reach into the picture, and dropping it would leave a visible hole. The cull test itself should be checked across different view shapes and camera angles.

Today `rider_in_view` does its own culling inline. It puts the rider's frame body position into camera coordinates using the rotation `m` and gives up if `ahead < -reach`. It then compares |x| and |y| against the side planes of the view pyramid, using `view_extent_w` and `view_extent_h` and a fixed reach of 8 ft. `draw_statues` takes only the camera position and has no rotation, so it cannot cull anything at all. Both of its loops, the main draw and the reflection glow pass, walk every statue.

The ball test in `rider_in_view` is already what statues need, so I am lifting it into the view module as `sphere_in_view(centre, reach, eye, m)` and having the rider code call it with 8 ft. `render_view` then passes `m` to `draw_statues`. Each statue is tested with its model's radius, scaled by how much its orientation matrix can lengthen a vector, because a script may set any matrix. When the columns are orthonormal to within 1e-4, I use a stretch just over 1; otherwise I use the Frobenius norm as a bound. Statues with bones are always drawn, since a pose can move vertices anywhere. A null rotation also means everything is drawn.

I am not culling by the statue's position alone, though it would be simpler. A hay bale whose middle sits half a foot past the left edge still covers pixels. The render check places exactly that case and expects changed pixels in the leftmost columns.

The shared function's semantics are what need pinning down, so I want a unit test of its own. The test scatters balls with centres within 60 ft of an eye along each axis, with radii from 0.5 to 10 ft. It uses three views: a wide 1280 x 720 looking slightly down, a 640 x 480 looking up, and a narrow field. Each ball is judged independently of the formula, by sampling points on its surface in camera space. If any sampled point at the centre, half radius or full radius lies inside the pyramid, the ball shows and must be kept. If every point on a ball 5 % larger lies behind the eye, or beyond one of the four sides, the ball must be dropped. The extra 5 % covers the gaps between samples a few degrees apart. The near and far planes are outside what the function promises, so the test ignores them.

There are some edge cases. A ball straddling the eye plane must not be dropped as behind the eye. Balls in the corners, beyond two sides but no single one, fall into neither group and stay unchecked, because the function may keep them. The narrow field stresses the sqrt(1 + w²) scaling in the opposite direction from the wide one. The test writes the global extents, so it has to save and restore `view_extent_w` and `view_extent_h`.

To make sure the scatter isn't vacuous, I will require that more than 100 balls show and more than 300 are dropped. A fixed linear congruential seed keeps the test deterministic without depending on `<random>`. The test needs `<array>`, `<cstdint>` and `<vector>`. Failure messages name the view's yaw and the ball index, so a failing case can be reproduced.